Each form class that publishes itself through a global pointer (search dialog, folder mask, calendar, print preview, protocol form, file-path mask) repeats the same handwritten pattern. It claims the pointer in the constructor if it is null and clears it in the destructor if it still points to itself. The copies are easy to get subtly wrong. I want this behaviour defined once and shared by all the forms, with no change in what they do.

Today TSuchen_Form's constructor sets Suchen_Form to this only when it is null, and its destructor resets Suchen_Form to nullptr only when it still equals this. TPfadMaske, TPtkForm, tKalenderForm, TDateiPfadMaske and TKR_Vorschau each carry the same two blocks against their own globals. The logic is identical. Only the pointer and the type differ, so a small RAII member templated on the form type fits: it takes a reference to the global and the owning this. Plain inheritance would be awkward, because these forms already derive from QDialog or QWidget. With a member, each destructor can become = default.

The semantics must stay exact. The first instance wins, and a later instance must not overwrite or clear the pointer. Ordering matters too. In the ctor-initializer, the pointer is now claimed before setupUi and FormCreate run, which is earlier than before. That is probably harmless, but it needs a look. On destruction the member is destroyed before the QWidget base, so the global clears at about the same point as before. Each header needs the include and the member. A test should cover two instances, where destroying the second leaves the global alone and destroying the first nulls it.